When the program sits in a folder with Chinese characters in its name on Linux, it often fails to make its own folder the current directory, so it cannot find the data/ folder beside it unless it is started from there. Linux paths are UTF-8, not GBK, and must be cut at their last "/". Windows GBK paths must keep working as they do.

Today `folder_of_program` in the shell code walks any path as GBK on every platform. It skips each lead byte together with the byte after it and records the last byte equal to the separator that `path_separator()` supplies. On Linux the path is UTF-8. Every Chinese character there is three bytes, each 0x80 or above. Read as GBK pairs, an odd number of such characters makes the scan treat the following "/" as a second byte, so the cut lands on the wrong slash or on none at all. For a program in the root, the function returns an empty string, and `make_program_folder_current` patches that afterwards. Passing a separator into one GBK routine cannot be fixed by choosing a different argument, because the scan itself is wrong for UTF-8.

I plan to replace the pair with a per-platform `folder_of_program_file` in program_location.h. On Linux it cuts at the last "/" byte and returns "/" for the root itself. On Windows it keeps the GBK-aware backslash scan, where "/" is not a separator, as a separate helper that the tests can call on any platform. `make_program_folder_current` moves beside it, `path_separator` goes away, and the old declarations, definitions and parametrized tests leave the shell file. The new tests need to cover the plain, root and no-separator cases, one and three Chinese characters in a folder name, the GBK byte cases including a 0x5C that is the second byte of a character, and a probe run from a real folder with a Chinese name and some other working directory.